A folder cover or a cue sheet that is rewritten within a second or two of a run can be missed for good. The incremental mirror records a cover's size and time, and if the file changes again within the same clock tick, the next run sees an unchanged stamp and skips re-reading the tags. The folder-listing cache also judges "recent" by this machine's clock, not the sources' clock. A cover or sheet whose time is too recent to prove anything should count as unknown, so the next run reads it again.

Today coverFilesIn treats a folder listing as reusable once the folder's mtime is more than two seconds older than std::time(nullptr), the local wall clock. The sources may sit on another machine with its own clock, and readSourcesClock already works out that clock and a racy window, 2 s when a probe file can be written and 60 s otherwise. folderCoverStamp gives each cover's name, size and time with no regard for how recent the time is, so TagInputs::digest can cache a digest built on a stamp that may still change without showing it.

I want one shared notion of "settled" from the sources' clock. SourcesClock keeps the offset and window that readSourcesClock sets, and SourcesClock::settled(mtimeNs) answers for any file. coverFilesIn calls it instead of comparing against ctime. folderCoverStamp returns std::nullopt as soon as any cover file is unsettled, and its header comment should say so. I could return a stamp with a marker in it, but an empty optional forces every caller to decide. In mirrorkeys, a missing stamp or an unsettled explicit cover file or cue sheet makes the digest empty. Callers probably treat an empty digest as "always redo", though that still needs checking. A folder with no cover files still gets an empty stamp and stays cacheable.

One edge case: before readSourcesClock runs, SourcesClock needs a sensible default. Tests should cover a cover touched just now, which must give nullopt, and one older than the window, which must give a stamp. They should also check that coverFilesIn lists a just-changed folder again, and that an unsettled cue sheet yields an empty digest.